The recorder page test fails on platforms where narrow text isn't UTF-8. It assumes a stray 0xFF byte in the MAC field always becomes U+FFFD, but on Windows-1252 it decodes differently. The test should pass everywhere while still proving the page is escaped, well-formed UTF-8.

Right now the test expects the MAC field's invalid byte to show up as the exact sequence EF BF BD followed by "&lt;" inside a dd element. That only holds where narrow strings are read as UTF-8. Under a Windows-1252 narrow codepage, 0xFF is a valid character, "ÿ", so it converts to different UTF-8 bytes. The page is still correct there, but the exact-match check fails. The behavior I care about is the same on both platforms: the byte gets decoded by the platform's narrow encoding and is re-emitted as UTF-8. It never passes through raw.

I'd rather not branch the expected bytes per platform. That would tie the test to codepage details. Instead I'll assert the parts that hold on both. The MAC entry opens as "<dt>MAC</dt><dd>". The value closes with the escaped "&lt;" right before "</dd>\n</dl>". No raw 0xFF byte appears anywhere in the page. The existing checks for no "<script>" and for WellFormedUtf8ToUtf16 stay as they are. Together these still show the field is escaped and the page is valid UTF-8. A short comment should explain why the middle character isn't pinned.